On Windows, a write that runs past the user's disk quota is reported as a generic Failed error with the system's reason, not as DiskFull like its POSIX counterpart EDQUOT. Quota exhaustion should reach users as "disk full" on every platform, so the message stays consistent.

The header contract for the platform namespace says every operation reports a FileStatus. DiskFull covers a full disk or quota, and on POSIX that already includes both ENOSPC and EDQUOT. On Windows, though, only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are listed, so ERROR_DISK_QUOTA_EXCEEDED falls into the catch-all Failed case. The user then gets the raw English system reason instead of the disk-full message. The contract's own wording, "a full disk or quota", already promises the quota case, so the fix is to add that code to the Windows list rather than invent a separate status.

The comment needs rewrapping so the PermissionDenied and NameTaken wording still fits. The Windows error translation code, which probably lives in the implementation file, also has to map ERROR_DISK_QUOTA_EXCEEDED to DiskFull. A test should feed that code through the translation and expect DiskFull. It should also check that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still map the same way, and that an unrelated code still produces Failed.